The draw-data update downloads whatever the server sends into a temporary file beside the database, with no upper bound. A server that never stops sending can fill the disk. Nothing stops an update from running while an import or the entry window is writing the same database file. When the downloaded database fails the engine's integrity check, the failure message can span many lines. I want three things: an oversized answer refused with a clear size message, an update turned away while another writer holds the database, and every failure message on one short line, always with the old file left as it was.

Today `updateDrawDatabase` makes its own temporary file with `mkstemp` beside the destination and copies the old file's permissions. `writeBody` appends each chunk with `fwrite` and records `errno` on a short write. After the transfer, `finish` flushes, fsyncs and closes the file, and `fs::rename` puts it in place. The curl handle is cleaned up by hand on both the error path and the success path. The write callback has no ceiling, and neither does the curl setup, so an endless or huge body keeps going until the disk is full or the timeout hits.

For the ceiling I'll give `UpdateOptions` a `maxBytes` with a generous default, far above any real draw database. It is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced size before any body arrives, and `writeBody` refuses the chunk that would push `received` past `maxBytes` when no size is announced. That chunk sets `tooLarge` and returns 0. A body of exactly `maxBytes` still passes. Both cases need the same message. `transferError` handles `CURLE_FILESIZE_EXCEEDED` together with `CURLE_WRITE_ERROR`. It checks `tooLarge` to tell an oversize answer from a real write failure. It reports the announced length when there is one, and otherwise the bytes received so far with "超" after them. A small `byteSize` helper prints MB, KB or bytes.

The import command needs a single writer at a time too, and the show-save path also writes its file through a temporary replacement. So I won't keep a private temporary-file class here. I'll use the shared `FileReplacement` for the temporary file and `DrawDatabaseLock` for the single-writer rule. The lock is taken before the temporary file is created. If another writer holds it, the update fails at once with the lock's own message and never touches the network. Write errors now come back as strings from `FileReplacement::write`, so `writeError` replaces `writeErrno`. The final swap becomes `commit()`. The CSV path and `verificationProblem` read `temporaryPath()` before commit, and the explicit finish step goes away. I still need to check that everything written through the replacement is on disk and readable at that path before commit, and that commit keeps the old file's permissions the way the old code did.

Because of the early returns, the curl handle moves into a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. Every exit then frees it. `transferError` keeps receiving the raw pointer while the handle is alive, and after the content type is read I reset the handle explicitly.

`PRAGMA quick_check` reports only its first row into `check`, but that row, or the error message, can still contain line breaks and run long. `oneLine` turns newlines and tabs into spaces and caps the text at 160 bytes. When it cuts, it steps back past UTF-8 continuation bytes so it never splits a Japanese character, and it adds an ellipsis.

Tests should pin down several things. An answer one byte over the ceiling is refused with "大きすぎます", both with an announced length and with an endless body, and the old database stays untouched. An update while the test itself holds `DrawDatabaseLock` on the destination is turned away, and the destination is untouched. I'll add one more corrupt-download case: a database whose index rows were removed from `sqlite_master`, which leaves orphaned pages. It must fail with "壊れています" and no newline in the message. I'll also add a no-newline check to the existing corrupt cases.